When the NF-e web service returns an answer that has no status code (the body is empty, cut off mid-transmission, or not valid XML), the emission run currently fails with an empty error message. The user can't tell what went wrong. Such failures should report a clear message saying that the answer carried no cStat and was empty, incomplete or invalid.

In TNFeRecepcao::TratarResposta, in both the asynchronous branch (which reads infRec and expects 103) and the synchronous branch (which reads protNFe and expects 104), msg_ is copied straight from xMotivo_. TNFeRetRecepcao::TratarResposta does the same and expects 105. If the parser finds no result element, cStat_ stays 0 and xMotivo_ stays empty. The step then returns false, and whatever raises afterwards raises with msg_ empty. The existing end-to-end case for "malformada" and "truncada" even records that empty message as the expected outcome. I use cStat_ == 0 as the signal, not an empty xMotivo_. A real service status always comes with a nonzero cStat, and testing xMotivo_ could hide a legitimate answer that happens to have an empty reason. The synchronous branch falls back from protNFe.cStat to r.cStat, so 0 there means both are missing.

I'll define the text once as a namespace-level constant and assign it in all three spots, right after msg_ = xMotivo_. I leave xMotivo_ and cStat_ untouched so callers that inspect them still see raw values. Other services that copy xMotivo_ into msg_ probably need the same treatment later. The e2e test should change the malformed and truncated cases to expect "Resposta do WebService sem status (cStat)" in the raised message, and should still check that the signed document is kept.